A saved round does not record which dice face decided who started it, so a kept round that is resumed cannot report that face. We need the face that was shown, from 1 to 6, to be kept with the round record and restored when play resumes.

At present, stopDice maps the wrapped count only at the moment it announces the result: when diceFace_ is 0 it passes 6 to words_.diceStopped, because the picture shows a six in that case. Nothing holds on to that shown face. diceFace_ is also reused after the round as the GAME-OVER blink toggle, so it cannot be read later to fill the round record. I want to capture the shown face once, as an optional int, in stopDice right after decideStarter, and have the announcement read that value so both use the same mapping. Keeping it optional covers rounds where the dice have not stopped yet.

startUpGameWindow has to reset the value. takeUpKeptRound restores it from kept.round.diceFace, and roundAsItStands writes it into the record. A test should check that a count of 0 is stored and announced as 6, that faces 1 to 5 pass through unchanged, and that a kept round keeps its face after it is resumed.